The pawn-blocking helper pawn_attack_in_one does work for every target square it checks: it computes the set of unpinned pawns even when no pawn of the side to move sits behind that square. It is called on a hot move-generation path, so this wasted work should go. Results must stay exactly the same.

Right now pawn_attack_in_one builds free_pawns, which is pawns_of(us) masked by ~pinned_of(us), as soon as it knows y is on the board. The value is only needed after holds_pawn confirms our pawn is on the cell below or on the double-step start cell. For most cells neither is true, so that read and mask are thrown away. I'm turning free_pawns into a small capture-less lambda and calling it only where it is tested. Because the && chains short-circuit, the mask is built only after on_board and holds_pawn pass, and after cell_empty(below) on the double-step branch. Inlining the expression twice would also work, but the lambda keeps a single definition and the name still reads clearly.

The lambda captures nothing. It uses us, which is a constexpr local, so no capture is needed. The result should stay identical, since at most one of the two calls runs: the double-step test needs the cell below to be empty, so it cannot hold our pawn. A test should check that pawn blocks and double-step blocks, both with and without pinned pawns, and the en passant exclusion give the same answers as before.